Closing the main window while a volt-ampere sweep is running can close it before the bench is put back, so the load may be left on. The window should stay open, show that it is putting the bench back, switch the load off, and only then close itself.

Today the main window hands out its device directly through main->Device(), and the telemetry log tests use that to seed TTelemetryData values such as Time, THot and TCold, and to wait for Connected() to go false after the board is unplugged. To let a close request wait until the bench has been restored, I am moving the connection and device ownership into a session object that lives behind the window. The restore then runs on the engine's thread while the window stays open. Because of this, the window no longer exposes the device itself, and every caller has to go through main->Session().

This file needs no new behaviour, only the new path: SetBenchValues writes into the same Values struct, and the disconnect test still polls for Connected() to become false before clicking btAddToLog. The sweep, chart, chart-runs and fixture tests, and the small launcher, move to the same accessor. The launcher checks Session()->Connected() directly. The new sweep test checks the close-during-sweep behaviour itself: the window stays open, the status says it is putting the bench back, the last load command is load-off, and then the window closes. These log tests should keep passing unchanged in meaning.